The Windows data-root code has its own private UTF-8 to UTF-16 conversion helpers. Other Windows file code probably needs the same conversions, and separate copies can drift apart. The conversions should live in one shared place, and behavior here should stay the same.

Right now this file defines `wide` and `narrow` in its anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, first to size the buffer and then to fill it. An empty input returns an empty result straight away. Other Windows file code probably wants exactly these conversions, since the wide API needs them for every path. Keeping a private copy in each translation unit means any fix, such as better handling of invalid input, has to be made several times. I'll move them into a shared `win` namespace behind a platform header. Then I'll pull the two names in with using-declarations, so call sites like `last_error` and the path builders don't change.

The shared header has to keep the same semantics: empty in gives empty out, and the explicit length means no terminating null ends up in the string. Any other file that duplicates these helpers should probably switch over as well, and that still needs a look. A test should check a round trip of a non-ASCII path (a user name outside the ANSI code page) and the empty-string case.